When the list of checked items is being written to a file and the user closes the save-options window, the top pane becomes usable again. That part is fine. But its context-menu jobs also work at that moment, so "Supprimer accents (noms de fichiers)" can rename the files while the list is still being written. The list then names some files by their old names and some by their new ones, and some entries point to files that no longer exist. A job like this should do nothing until the list is fully written, and work normally once it is.

Right now, clicking OK in the save-options window starts writing the list, and the work yields to the event loop as it goes. Closing the options window during one of those yields hands the top pane back. The right-click menu on the grid still opens, and choosing "Items Cochés" then "Supprimer accents (noms de fichiers)" and answering Yes renames the checked files at once. The write is not finished, so the file ends up describing two different states of the directory. The menu and the job probably decide whether they may run only from whether a modal window is showing, not from whether a list write is still in progress.

I don't want to keep the pane locked until the write ends, because handing the pane back when the options window closes is deliberate: scrolling, selecting and looking around are harmless. What is not harmless is any job that changes files. So the gate belongs on the jobs. While a write is running, a renaming job should do nothing at all. It should not queue, and it should not half-run. Once the write has finished, the same menu path should work normally. The menu itself may still open. The test expects the two menu entries to be clickable during the write, and a blocked job simply renames nothing. I still need to check which other menu jobs change files, so they go through the same check, and make sure the write-in-progress state is cleared on every exit path, including errors and cancellation.

The test needs enough files for the write to yield at least once. 120 names like été000.txt should do, all checked with Ctrl+A then C. I choose a target file in the save dialog and confirm the options window. Inside the first yield, the test closes the options window and runs the accents job through the popup with a scripted Yes. It must then pin down three things. The menu path really was followed. été000.txt still exists and ete000.txt does not. The written list has exactly 120 CRLF line endings, and "/été" occurs 120 times in it. Finally, running the same job again after the write must rename the file to ete000.txt. That proves the job was only held off during the write, not broken.

The yield hook must be reset to null after the OK click. Otherwise it would run again during the second job.